Repeated queries on a connection are slow. Each run re-prepares the same SQL text, which hurts most when a statement is reopened once per row. Results are also built as one value object per cell, row by row, and batch execution needs its input in that same per-cell form. I want an opt-in way for a connection to keep its prepared statements for the next run of the same text. It has to be opt-in because a kept statement holds its tables, and DDL on them then fails as "object in use". I also want a column-wise path, for reading results and for sending batch parameters, that skips per-cell objects.

Today `Select` calls `Prepare` on every call and frees the statement at the end. It infers each parameter's type from a `Value`, reads every output field through `ReadField` into a fresh `Value`, and pushes rows of those into the `ResultSet`. `ExecuteBatch` takes `std::vector<std::vector<Value>>`. It runs `InferType` over each column slice and, on the packed path, prepares the full block, hands the `StatementPtr` to `run_blocks`, and prepares the tail separately. Nothing survives the call, so a caller that runs the same text again pays a full prepare each time. Every cell also costs a heap-shaped `Value` in both directions.

I'll add a small `StatementCache` that the caller passes in as an optional pointer. Putting it straight on the connection would quietly keep statements alive for everyone, and the DDL "object in use" problem means keeping must be a choice. The caller honouring `Connection::KeepsStatements` can own the cache and pass it, probably. Entries are keyed by attachment and SQL text. I key on a new `AttachmentNumber` rather than the `IAttachment*`, because a closed and reopened connection could get the same pointer back, and a statement prepared on the dead attachment must never be reused. Lookup is linear over at most four entries. A hit rotates to the back, so the front is the least recently used and is the one erased when full. A `Prepared` wrapper either borrows from the cache or owns its statement for the call, so the call sites look the same either way.

On the packed batch path the cache also untangles the halving loop. The loop now prepares a probe into the cache just to learn whether `per_block` fits. `run_blocks` then takes SQL text and finds that same statement again instead of receiving a moved `StatementPtr`. A probe that fails with "Too many Contexts" throws inside `Prepare` before `Keep`, so failed sizes never occupy slots. When the caller gives no cache, a local `call_cache` does this job for the call only. It is declared before the `Work`, so it outlives it. With four slots, the full block and the tail fit together even with a caller's entries present, though an older entry may be evicted.

The column-wise side needs `SelectColumns`, which returns a `ColumnSet` of names, typed `Column`s and a row count. It reads each field through a precomputed `FieldLayout` and `ReadInto`, so the metadata getters run once per statement instead of per cell. It also needs an `ExecuteBatch` overload over `std::vector<Column>` that writes cells with `InputMessage::SetCell`. Types come from `detail::ColumnType`, and a shared `ParamTypes` helper prefixes errors with the parameter name; `Select` now gets that prefix too. The old entry points become thin adapters. `Select` calls `SelectColumns` and `Take`s each cell back out. `Execute` and the `Value` batch overload build columns via `Set` at absolute row indices. The short-column check moves to the `Value` overload, because that is where it can still be tested against vector sizes. `CheckParamCount` runs before conversion so a bad count fails early. The output metadata's `release` on error stays as before, with layout and reading now inside the `try`.

Outside this file, the connection gets the keep switch and the attachment counter, bumped with an atomic on every successful `Open`. The message layer gets `ColumnType`, `SetCell`, `SetVarchar`, `OutputLayout` and `ReadInto`. I still need to check that every caller relying on the `ReadField` declaration moves to the new reader.

Tests should pin down several things. A repeated select with a cache prepares once, and it must be re-prepared after `Close`/`Open`. A fifth distinct statement evicts the least recently used. Without keeping, DDL after a query still succeeds. A batch that has to halve for "Too many Contexts" still runs full blocks plus a tail with the right affected count. Mixed-kind columns still unify types as before. A short batch column still raises the usage error, and `Select` results match the old row form, NULLs and decimals included.